The handle and latency tests have accumulated checks that repeat each other, and one variable name misleads. The window-queue test asserts the same equality twice and pins exact queue label strings. The latency test names a zero-latency sample "slow" and checks the spike case more than once. The wider test suite is being tightened in the same way. I want these tests trimmed to the behaviour that matters: a quiet sample lowers the average and lets the slowest value decay, and a sample above the decayed slowest replaces it at once. The tests should be shorter to read and keep the same meaning.

Today `AWindowNumberKeepsOneQueueWhileItExists` opens a window and fetches its queue through `WindowHandle::queueFor`. It then compares `handle(window)->queue` to that queue twice in a row, which is an exact duplicate. It also pins the reverse-DNS label strings for both the window and the app queue, and checks that a neighbouring window number gets a different queue. The next test, `AGoneWindowKeepsItsQueueUntilNoWorkForItCanRun`, probably exercises queue identity while windows come and go, so this one adds little beyond the literal labels. I'm dropping it rather than de-duplicating it. Before I do, I still need to confirm that the label format and the distinct-queue-per-number property are not relied on without coverage anywhere else.

In the latency test, the sample of 0.0 is the quiet case, so I'm renaming `slow` to `quiet`. Its checks stay: average 0.007 and slowest decaying from 0.1 to 0.085. For the spike, the check that matters is that 0.09, which is above 0.85 × 0.1, is taken at once as the slowest. I'll keep it as a single inline assertion. I'm dropping the spike's average check, 0.034, and the separate 0.085 boundary check.

This matches the consolidation going on in the focus tests, which fold several failure cases into one loop. The test still needs to pin down two things: the exact decayed value, and that a sample above the decayed value replaces the slowest outright.